The command-line /M3 option, which should keep the search page within a target size in KB, relies on a model estimate that assumes every page has the same length and that the page around the index is a fixed size. The page actually written can therefore end up larger than the target, or lose more text than it needs to. /M3 should cut each page's text to the most characters for which the written page really fits. A page that already fits should lose nothing. If the target cannot be met even with no page text at all, the run should say so and give the smallest size it can reach.

Right now the model only estimates: charsForSize turns a size and a page count into an even share of characters per page. Pages differ in length, though, and the surrounding page is not the model's fixed size, so the estimate can miss in either direction. I'd rather measure the page itself. I'll add a static fitToSize on the model that takes the target bytes, the longest content and a sizeAt callback, which is why the header now needs <functional>. It checks the uncut page first and the page with no text second, then does a binary search that keeps the invariant "fits at fits, over at over" and narrows it to the largest limit that fits. It returns FitsUncut, Cut or Unreachable, along with the bytes at that limit. Keeping it pure makes it easy to test with a synthetic sizeAt.

cutContentTo currently takes an int. It should take a qsizetype so it matches content lengths. I'll also make a public cutContent that does the cut, records lastReduction clamped to INT_MAX, marks the engine stale and returns the number of characters removed. The command-line side rebuilds and measures again, because random script names can change the page's length between rounds. Tests should pin down a few cases: the exact boundary where a limit lands precisely on the target, a target of 0 or a target below the size with no text (Unreachable, reporting the smallest size), the FitsUncut case where the limit equals longest, and a longest of 1.